When a reply's Content-Length header already promises more than the request's max_body_bytes, the HTTP client should fail with too_large and return no body, without waiting on the body. Today the answer depends on what arrives, so a server that hangs up early can make an oversized reply look like a merely truncated one.

The body cap is probably enforced by counting delivered bytes as they arrive, as the neighbouring chunked-body test pins down. Under that scheme, a reply whose head declares a million bytes but whose connection drops after 100 is reported by whatever the cut-off path says. Most likely that is a truncation failure, even though the head alone shows the reply would exceed a 5000-byte cap. The header is known before any body byte, so the client should compare the declared length to max_body_bytes right after parsing the head, fail with too_large, and keep nothing. Counting delivered bytes still has to stay in place for chunked replies and for replies that send more than they declare.

The test should use a scripted reply with Content-Length 1000000, a 100-byte body and cut_after 100, so the server hangs up early. It should set max_body_bytes to 5000 and expect failure too_large with an empty body.